The sheet view always shows the picture sheet at its natural size, so small pictures are hard to see and there is no way to magnify them. I want the main window's view to zoom in and out by steps, with the current factor shown in the window title whenever it is not 100%. The factor should be remembered between runs, like the other window settings, without disturbing the twelve settings already stored or the order they are read and written in. A missing or nonsensical stored value should fall back to actual size, not break the start.

Today Form_Load reads the twelve sheet settings through ReadSheetSettings and then titles the window with Caption("タイトル"). Closing writes exactly those twelve keys in a fixed order. The tests pin that down: the first run reads kTwelveKeys in order, and the first shutdown writes twelve pairs ending with Pic_Sel_Color. Nothing records a zoom, and the title has no room for one. Scroll_Bar_Rep and Sel_Map_Disp work in sheet pixels, which is only right while the view is at 1:1.

The zoom is a view setting rather than a sheet setting, so I am not folding it into ReadSheetSettings. It gets its own "Zoom" key, read right after the twelve at start and written right after them on closing. Appending it keeps every existing key in the same place. A store written by an older build simply lacks the key and gets the default. The first-run test then expects the twelve keys followed by "Zoom", and I build that list with a small helper so the twelve stay readable as a group. The first-shutdown test gains a trailing {"Zoom", "1"}. Somewhere else a test counts the writes on closing, and that count goes from 12 to 13.

Reading the value needs care. Only the allowed zoom levels should be accepted. The view_zoom helpers decide which those are, so I let them own the table rather than repeat it in the window. Anything else falls back to 1: a 5 that is not a level, 16, which is too large, -2, and text like "big". A value such as "2.0" is probably best parsed as a number and then checked, so it gives 2. I want each of these in a table-driven test. Each case gets its own ScriptedServices with the value preset, so no state carries over between cases.

The title becomes a base part plus a zoom suffix. I keep the subtitle the window was last given so the suffix can be redrawn on its own whenever the zoom changes. That way New and Open keep the zoom shown, which the menu tests check. At 1 there is no suffix. At 4 the title ends " [400%]" and at 8 it ends " [800%]". The test compares the whole title string so a stray space or a wrong percentage fails it.

The round trip matters as much as the read. After Form_Load each case calls ZoomIn and closes the window, and the last write must be "Zoom" with the stepped-up value. I compute that expectation with ZoomedIn from the zoom header instead of hard-coding numbers. The test then checks that the stored value is whatever the live zoom became, without copying the step table into the test. It also shows the value is written from the window's current zoom, not echoed back from what was read.

Beyond this file, the scroll ranges and the "show the selected picture" scrolling need screen lengths, so they go through ToScreen with the current zoom. The view gets a menu with zoom in, zoom out and actual size, with the zoom keys on the sheet and Ctrl with the wheel zooming around the pointer. The anime viewer probably starts from the sheet's factor and also needs a look.